A screen saver run with a parent window handle, either from the command line or from FindWindowW, receives the X window id of another client's window. The layer cannot tell that handle from its own windows. It should check that the foreign window exists, report its size, accept it as a parent, and never treat it as one of its own windows.

At present the internal platform header only offers platformAdoptWindow, which registers a new window as live and hands it out as an HWND. Every handle is presumably assumed to point at one of our PlatformWindow objects. A handle whose value is really another X client's window id would therefore be cast and dereferenced. Functions like IsWindow, GetClientRect and SetForegroundWindow need to tell the two kinds apart. I am adding platformOwnWindow, which returns our live window behind a handle or null for a foreign or dead handle, so it is the one gate before any dereference. platformOwnWindows gives broadcasts a list of our own windows instead of walking raw handles. That needs the vector include.

For foreign handles, x11_window.cpp will answer platformForeignWindowExists and platformForeignClientRect by asking the X server. A dead handle of ours must not be mistaken for a foreign id. The callers in the window code probably all need to be moved onto these checks. Tests should cover three cases: foreign handles are never dereferenced, a destroyed own window reads as absent, and a foreign window's client rect matches its X geometry.